Code that only needs to wipe a sensitive buffer, such as the export command's plaintext, currently reaches into the cipher service for its erase helper and includes headers by flat names. The wiping helper belongs with other low-level basics, so callers stop depending on the cipher service for something unrelated to encryption.

The export function builds an intercambio::Exportacion and guards its plaintext with a qScopeGuard that calls cifrado::borrar, so this file includes servicios/cifrado.h only for that erase. It also includes fallo.h and intercambio.h by bare names. The wipe helper now lives under base as memoria::borrar, alongside fallo and registro, and the exchange code sits in its own intercambio directory. I switch the guard to memoria::borrar and point the includes at base/fallo.h, base/memoria.h and intercambio/intercambio.h. The cifrado include goes away entirely here because nothing else in this file seems to use it.

The same rename reaches the database code, the TOTP line, the terminal runner and the health service. Any remaining cifrado::borrar callers elsewhere still need a look. A test should confirm that a successful or failed export still leaves exportacion.texto wiped, and that the build compiles without the old header paths.